Any local account can connect to the agent's IPC socket and drop the connection again in a tight loop, from several processes at once. That keeps the socket's listen backlog full. Root and members of the admin group then cannot get a command through, including the answer to a running shutdown countdown, even though those commands matter most.

Administrators should always have a way in that other accounts cannot crowd out. Connection limits and per-user accounting must stay one shared budget, and the agent must still start when that way in cannot be set up.

Today `serve` runs a single accept loop on one listener. It owns a `ConnectionShares` built from `options.connections`, three `log::Fold`s (refusals, accept failures, and the per-user lines shared with each peer), and spawns one connection coroutine per accepted client. `spawn_with` binds one `UnixIpcListener`, which sets the socket file to 0666 so every local user can connect, and hands it to `serve`. Privilege is decided per request from the peer's credentials, which is right. The trouble comes earlier than that check: a connection has to be accepted before its credentials are read. While the kernel queue is full, root's `connect` is turned away or waits behind connections that were opened and dropped, so per-request rules never get a chance to help.

The cure has to act before accept, and the socket file's mode is the tool for that, because connecting needs write access to the file. I want a second listener next to the public one, bound through `bind_admin` at a path derived from the main one. It is made 0660 and chowned to `admin_group`, or 0600 when there is no group. Other accounts cannot reach its backlog. Peers on it are still judged by credentials, not by which socket they picked. Since nobody can connect before `listen()`, chown and chmod happen with no window in between.

On the server side I will pull the loop body out into `accept_loop`, which takes the listener by reference. The shared state moves into an `Admission` struct that both loops receive. I could give each socket its own `ConnectionShares`, but that would double the global cap and the per-user limits, and one user could spread across both sockets. One set of shares and one set of log folds keeps the limits and the folded warnings exactly as they were. `serve_both` runs the two loops together with the `&&` awaitable operator. Both end on the same cancellation token, and then both listeners are closed. `serve` stays as a thin wrapper that passes a null admin listener, so its existing callers and tests keep working. The single-loop path is taken when there is no admin listener.

Edge cases: binding the admin socket can fail, for example when the derived path no longer fits in `sun_path`. In that case the agent should log a warning and serve only the public socket, as it does today, rather than refuse to start. `settings.answerers` is now needed by both binds, so it has to be passed by copy instead of moved into the first one. With `&&`, if one loop throws, the other is probably cancelled and the error surfaces in `spawn_logged` for the server. That seems acceptable, but I should confirm how the operator behaves.

Other pieces must move with this. The header declares `serve_both`. The listener gains `bind_admin`, built on a shared `bind_with_mode` that picks the mode and owner. The transport gains `admin_pipe_path`. The client side probably needs to try the admin socket first when it runs as root or an admin-group member and fall back to the public one; that still needs a look.

The test should pin down the actual guarantee, using real processes. An unprivileged account runs several flooders that connect and drop without pausing. The agent is held stopped until its public backlog is full, which can be counted through `/proc/net/unix`, and root's countdown command is queued. Once the agent resumes, root's command must be answered while the flood goes on. Each flooder should also report whether it got into the admin socket, and none may.